The UTF-8 module's lead-byte and continuation-byte checks are private to its source file, so other code that walks raw UTF-8 cannot share them and has to repeat that logic. Its public stream-cutting helper, completePrefix, probably no longer belongs here. The byte-level checks should be public and this module should stop owning stream cutting.

Today sequenceLength (bytes a lead byte starts, or 0 if it cannot start one) and isContinuation (byte & 0xC0 == 0x80) live in an anonymous namespace inside the UTF-8 source. The only public user of them outside decoding is completePrefix. It steps back over at most three continuation bytes to the last non-continuation byte. It returns that byte's offset when the sequence it starts would run past the end, and the full size otherwise. I am moving the anonymous-namespace helpers into tessly::utf8 and declaring them in the header, keeping the "0 if it cannot start one" comment on the declaration. I am also deleting completePrefix and its declaration. I still need to search the project for its callers and either remove them or move the cutting logic, built on the newly public helpers, to where it is used.

I am not adding a new wrapper for stream cutting. Exposing the two primitives lets any caller build its own boundary logic without this module guessing the policy. It matches how characterLength is leaving cp936 for a shared utf16 header. Tests should pin down sequenceLength: 1 for ASCII leads, 0 for bytes that cannot lead. They should also check that isContinuation holds exactly for 0x80 through 0xBF, and that decodeInto still behaves as before.